Overrun handling decides whether a text fits its tag purely by character count. A text with many short lines, such as a list or an address block, can sit well under the character limit yet need more lines than the fixed-height cell holds. It gets written straight into the box and is cut off. The same gap exists on continuation sheets, where a chunk sized by characters can still overfill the sheet's box. Such text should overflow onto continuation sheets whenever it would not fit, and every continuation sheet should receive only text its box can show in full.

Today ExportWordGenerateOverRuns asks only TextRequiresOverRun(Text, MaxLen). When that says no, the text goes straight into Tag through DoReplace. Otherwise OverRunChunks cuts it by ChunkLen characters and one continuation sheet is made per chunk. Characters are the wrong measure for a cell whose row has an exact height, because each line break uses up a whole line. clsMSWord already measures cells in FitToCell, but it uses that only to shrink or cut text at replace time, which is exactly the silent loss I want to avoid. So I am moving the box measurement out into a reusable BoxAtSelection, adding BoxOf(tag), and giving TextBox Holds and Pieces, which build on the fitting code that lives in the docx namespace.

On the main page, the text now stays inline only when it is within MaxLen and either the tag has no fixed box or the box holds it. A tag that grows with its text keeps the old character rule. For continuation sheets I need the box of the continuation template itself, not of the page open in Word. That means opening the template in a scratch clsMSWord, finding the tag, and quitting. FindTemplate has to become public on ExportRun for this. If the template is missing, I return nothing and let the later copy report the problem. The chunks are then cut further with ChunksThatFit, which flattens each chunk into pieces that fit. A chunk that already fits stays whole, so where the box is unknown or generous the sheet count is unchanged. I chose to cut after chunking, rather than replacing OverRunChunks, to keep ChunkLen's meaning.

Tests should pin down several cases. A short text with many line breaks must overrun into a fixed box. A fitting chunk must come out unchanged. An overlong chunk must split at a space or line break, with no leading or trailing whitespace on the pieces. A single word too wide for the box must still be split. Pieces must cut multi-byte UTF-8 text on character boundaries.